The contract list's 删除 button should act only on rows it can actually delete. It should be offered only for contracts stored as "未提交". The renewal made at termination, once signed and sitting in 签约中, is not offered, since its record form keeps it too. Another workstation may sign or end a draft after the row was clicked. In that case the press should refuse at once and say why, for example "合同【K】已经签订（当前状态【签约中】），不能删除！". It should not ask a confirmation question first, delete anything, or claim a deletion. Users must never lose a contract that moved on under them.

The list enables Command5 (删除) from the row the user clicks and then acts on that row's contract. The rule that decides whether 删除 is offered probably does not match the record form's rule for the renewal created at termination. That renewal carries a signing date, an effective date and a 对应续约合同编号. Once signed and in 签约中, the form keeps it, so the list must not offer to delete it either. The other gap is timing. The row's state is read at the click, and the press comes later. In between, another workstation can sign the draft or end it, for example as 中止 with a 中止类别 and a 合同中止日期.

So the press cannot trust what the row showed. It has to re-read the stored state of the contract, by its ID, before it asks anything. If the state is no longer "未提交", it refuses in words that name the reason. A contract signed since the click gets "已经签订（当前状态【签约中】）". Any other state gets "当前状态为【…】". That refusal must be the only prompt. Asking "delete?" and then refusing after 是 would put a question to the user about a delete the program will not carry out.

I prefer a fresh read at the press over disabling the button when the list refreshes. A refresh cannot close the window between the click and the press, and only the stored state is authoritative. I also want the refusal text to say what happened rather than a generic failure, because the user saw a draft and needs to learn that it moved. After the refusal, clicking the row again should show the row's current state, so 删除 stays disabled. Re-selecting the row must therefore re-evaluate from the stored state, not from a stale cache.

Edge cases: a plain draft that nobody touches is still deleted, and the user is told "合同【K】已删除！". The signed 签约中 renewal is never enabled, so a press gives no prompt at all. Ended states other than 中止 probably take the same "当前状态为" path. It is worth checking that the existing rule for a contract deleted meanwhile ("said so") still composes with the new check.

The test is data-driven over four rows. The first is a draft. The second is the signed renewal, where the button is disabled and no prompt appears. The third is a draft that became a signed renewal after the click, changed through a direct UPDATE of 合同信息. The fourth is a draft that was ended after the click. Each row asserts whether the button is enabled at the click. It checks the last prompt text, and checks that it is the only prompt when the row moved. It checks whether the contract count drops to 0 or stays at 1. Finally, it checks that re-clicking a moved row leaves 删除 disabled.